Rendering a take to video only accepts a whole number of frames per second. Broadcast and editing workflows expect NTSC-style rates such as 29.97, which is really 30000/1001, and today there is no way to ask for them. The only choice is 30, which drifts against footage at the real rate. The batch renderer's --fps option should accept a whole number, a decimal such as 29.97, or a ratio such as 30000/1001, still limited to 1–1000 and still defaulting to 30. The written video, the sound track, the MIDI feed and the render clock should all follow the exact fractional rate.

Today the engine keeps the rate as `renderFramesPerSecond`, an int that defaults to 30. `setRenderFramesFromTake` multiplies the take length by it to count frames. `startRender` resets it to 30 when it is not positive and passes it to `aviWriter.openFile`. `writeRenderSound` divides frame counts by it to find sample positions. `renderVideoFrame` advances `renderClock` by `1.0 / renderFramesPerSecond`. Because every one of these uses an integer, a rate like 30000/1001 cannot be represented. The AVI header already stores the rate as a rate/scale pair, but `openFile` forces the scale to 1.

I want the engine to hold a rational rate as a `FrameRate` with `rate` and `scale`, defaulting to 30. Each place then asks the rate for what it needs: `perSecond()` for counting frames, `timeOfFrame(n)` for the sound boundaries, and `frameDuration()` for the clock step. A double fps would be the obvious shortcut, and the code half invites it with its `const double fps`. But a double can't round-trip 30000/1001 exactly into the AVI header. It also lets frame times accumulate error, so the sound chunk boundaries and the picture would slowly disagree. With a rational, the header gets the exact rate and scale, and `MicRecording::sampleAtFrame` can stay all-integer.

For edge cases, a rate or scale of zero or below should fall back to the default in both `setRenderFramesFromTake` and `startRender`. `writeRenderSound` should bail out when the rate is not positive, as it does now. The frame sum passed to `timeOfFrame` in `writeRenderSound` needs to be widened to int64 before adding, because the int sum itself could overflow. The million-frame cap stays as it is. Beyond this file, the rest has to move together. `AviWriter::openFile` and `VideoWriter::open` take the rate and write `scale`/`rate` into the stream info. `MicRecording::sampleAtFrame` rounds frame×scale×sampleRate/rate. The batch tool parses `--fps` with `FrameRate::parse`, feeds MIDI and paces OSC by `timeOfFrame`, and its help and error text explain the new forms.

Tests should check that parsing turns "29.97" and "30000/1001" into the same 30000/1001 and rejects values outside 1–1000. They should check that `sampleAtFrame` at 30000/1001 hits exact sample positions with halves rounding up, and that whole rates give the same results as before. They should check that the written AVI header carries rate 30000 and scale 1001. They should also check that the frame count for a take uses the fractional rate.